Picking a product in the catalogue can write into an order line the clerk never asked it to fill. If a line's button opened the catalogue earlier, the order window stays remembered as the caller. A later opening from the main menu then sends a double click or the pick button into that order line. This happens whether the catalogue was closed in between or left open. A catalogue opened from the main menu should be a plain list: a pick only closes it, and the order keeps and saves what the clerk entered.

Today `openPicker` stores the order window in the global `Mymode::ProductPickCaller`. It hooks `destroyed` through `dropWhenGone` to clear that global. `FillPickedProduct` hands the highlighted row to that global whenever it is still `loadDone()`. Nothing resets the global when the catalogue is opened some other way, such as the main menu's plain `ui::Windows::open`. So the stale caller keeps receiving picks. It is also only cleared on deletion, so a caller that is hidden but still loaded would probably still receive them.

I could clear the global in the menu handler. But every place that opens the catalogue would then have to know about it. The caller really belongs to each opening of the window. So I'll record it in the window registry: `Windows::openFor(kind, asker)` keeps a `QPointer` on the `LoadedWindow`, and plain `open` becomes `openFor(kind, nullptr)`, so every opening replaces the previous asker. `Windows::askedBy` returns the asker only while it is loaded, not unloading, and visible. That one check covers windows that were unloaded but not yet deleted, deleted ones (through the `QPointer`), and hidden ones, while a minimised window still counts. `openPicker` then calls `openFor` with its window, and `FillPickedProduct` asks `askedBy(list)`. The customer picker's `command1_Click` should use the same query instead of its own `opener_` check. I still need to check whether `Mymode::ProductPickCaller` has other users before dropping it.

Tests should cover several things. The menu's catalogue must change no order line, both when it opens fresh and when line 1's button had left it open, through a double click and through the pick button. A pick after the caller is unloaded, with or without deletion, must only close the list. At the registry level, each opening should name its asker, an opening for nobody or an unseen load should name none, and hiding or unloading the asker should end it.